Several source files each define private layout constants under the same generic names, such as a margin, a button height or a padding, each with its own value. Compiled one file at a time this works, but when the sources are combined into a single translation unit, as a unity or jumbo build does, the names collide and the build breaks. The goal is for these files to compile together with no change to any layout: the table cell's spacing, the disclosure chevron's position and the text widths must stay exactly as they are.

In the table cell file, a single anonymous-namespace constant `kMargin` of 15 does most of the horizontal spacing. `layoutSubviews` uses it to place the accessory view against the right edge, to set the starting `textX`, to position the image view and the gap after it, and to compute `textWidth`. `paintEvent` uses it to place the disclosure chevron. The alert view has its own `kMargin` of 16 and the action sheet has one of 8. Both of those also define `kButtonHeight`, and the badge view defines `kPadding`. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one unit, the same name is defined twice with different values, and that is a redefinition error.

I could pull the shared values into one common header. But the values really differ (15, 16 and 8 for the margins), so a shared constant would be wrong. Wrapping each file in its own named namespace would also work, but that is more structure than the problem needs. So I am renaming each constant to carry its owner's prefix. For this file, `kMargin` becomes `kCellMargin`, with its value left at 15. Every use in `layoutSubviews` and `paintEvent` has to be switched over, because a missed one would either fail to compile or pick up another file's margin in a merged build.

The rename should change no behaviour. The existing layout checks for the cell's content, image and text geometry and the chevron's x position should pass without being touched. The real test is a build with these sources merged together. `kDisclosureWidth`, `kDisclosureHeight` and `kDisclosureSpace`, plus `kRim`, `kHeight` and `kPanelWidth` elsewhere, probably have unique names already, but they still need a look.